Modal dialogs in the framework have no shared look. Each one dims the screen behind it and draws its rounded panel its own way, with its own corner radius and row sizes. I want one common backdrop and card style, plus standard dialog dimensions, so all dialogs match.

The header today exposes KvGetThemeColor and KvGetWorkArea, the latter returning the whole screen because there is no status bar. Nothing here describes what a dialog looks like, so each dialog probably picks its own dimming, card shape and spacing. I am adding two painting helpers next to the existing ones. KvPaintDialogBackdrop fills the given area with theme color 8 at 0.45 opacity. KvPaintCard draws a black shadow at 0.18 opacity, shifted 3 pixels down, and then the card in theme color 6, both rounded with the same radius. Both helpers return without drawing when the HDC is null.

I am putting the radius and the title, row and button-row heights in a kv namespace as constexpr values. That keeps these short names out of the global scope. The card painter uses the radius constant too, so cards and any dialog layout that relies on it stay in step. Existing dialogs probably have their own copies of these numbers, and those still need a look so they can move over to the shared helpers. A test should check that a null HDC is a no-op. It should also check that the shadow sits 3 pixels below the card, with its right and left edges unchanged.